The point light's parameters carry only a type, a name and a default, so anyone writing scenes or host tooling has to guess what each one means. The worst trap is that the default attenuationFactors (1, 0, 0) gives a black light. Each parameter should state its meaning and, where they apply, its valid range and units, so they can be read and shown to users.

Right now TARVO_POINT_LIGHT_PARAMETERS lists color, castShadows, range and attenuationFactors, each with a type, name and default and nothing else. The attenuationFactors default is the sharpest problem. As I read the falloff, 1 - (d / a)^b limited to [0, 1], with a = 1 and b = 0 the power is always 1, so the light gives black. Nobody would guess that from the default alone. Since the other light, material and environment blocks are getting the same treatment, I'll extend each PARAM entry with a description string, then an optional range string, then an optional unit string. I'm not going to keep a separate documentation table, because it would drift away from the list the macro already expands.

For the point light, color takes "[0, inf)" because it also carries intensity. range takes "[0, inf)" and "scene units". castShadows only gets a sentence. The third component of attenuationFactors is unused here, and I should say so. It is not unused for the spot light, where it is a cosine exponent. The PARAM consumers in TARVO_PARAMETER_BLOCK still need checking to make sure they accept four to six arguments. A test should pin down that the point-light block still has the same names and defaults, and that the description, range and unit strings come through.